The benchmark runner always measures everything in full: five repetitions of each Google Benchmark case, plus the full sets of process and startup runs. That is far too slow when all I want to know is whether every benchmark still starts, runs and reports. I want a quick mode that runs each benchmark once and says so. Its figures should not be taken as pass or fail verdicts.

Right now runGoogleBenchmark hardcodes --benchmark_repetitions=5 along with --benchmark_report_aggregates_only=true. It only keeps an entry as the case's median when its aggregate_name is "median". The runner needs that count to be a parameter so a smoke run can pass 1 while normal runs keep 5. I'll add an int repetitions argument before the failure pointer, update the header comment, and have runCases pass s.repetitions. The process and startup loops also need to take their counts from Setup instead of kProcessRuns and kStartupRuns.

The catch is what happens with one repetition. I expect Google Benchmark emits no aggregate rows then, only the plain run with run_type "iteration". That would leave median empty, and every number() read would come back zero. So when repetitions == 1, I'll take the iteration row as the median, since a single run is its own median. I'll only do that in that case, because with more repetitions any iteration rows must not overwrite the real median. Error entries stay handled first. A test should check that a one-repetition run still yields non-zero fields for each case and that errors are still reported.